The metronome-driven parts of the drill window don't work today. The paced drill types (position-to-note and note-to-position with pacing) and the special exercises never run: the window refuses to start them, and no metronome beat ever reaches the drill. Page links that should launch an exercise at a chosen tempo do nothing. When the drill type changes during a run, the pending switch is silently dropped. Users should be able to start paced drills and exercises, hear them keep time with the tempo slider and half-time setting, and have a newly chosen drill replace the running one.

Right now the main window only wires the runner for question-and-answer drills. `createDrill` builds the drill, host and runner, but nothing connects the hi-res `Timer` to the runner. `loadDrillSettings` copies the control bar into the drill and never sets `Pacing`, the tick note, the pacer counts or the tempo. `Timer1Timer` clears `NextDrillDue` and does nothing else, with only a comment saying the next drill belongs to the run loop. On the runner side, `StartDrill` returns false for anything but `dtPosToNote` and `dtNoteToPos`. That guard now goes: the runner gains `startRun`, `StartExercise`, `MetronomeStep`, `HandleMessage` and `SetTempo`, and it posts messages instead of touching the UI from the timer thread. The window has to meet that halfway.

The metronome step runs on the timer's own thread, so I let `Timer`'s callback call only `runner->MetronomeStep()`. I capture the raw runner pointer in `createDrill`, right after the runner is made. All UI work comes back through posted messages. In `event` I route `NextQuestionMessage`, `ShowAnswerMessage` and `TickMessage` to `m_runner->HandleMessage`. `StopMessage` is different: it goes to `DoStop`, because stopping must also tidy window state, not just the runner. The test helper already treats `StopMessage` as the one the window turns into a stop. Because the timer thread calls into the drill, the destructor has to disable `Timer` first, before `FormDestroy` and before the runner and drill are torn down. Otherwise a late tick could land on freed objects.

`loadDrillSettings` sets `Pacing` from the two pacing drill types. It also sets the tick note to the runner's exercise tick note and resets `PacerQ`, `PacerA` and `BeatsPerStep` to 1. The tempo goes through `m_runner->SetTempo(slMM, cbHalfTime)`, so the half-time division lives in one place; the page command `TakeMetronome` uses the same call now. A bass's low notes sit below the staff, so I shift the staff's Y offset when the instrument is a bass. I split two helpers out of `DoStartDrill`. One opens MIDI quietly with `Open(-1)` and sends the instrument sound. The other records the page to return to, skipping pages that start with '%'. `StartExercise` needs both of them.

`StartExercise(kind, mm)` stops whatever is running and sets the slider when `mm > 0`. It then loads settings, applies the instrument clef and volume, and shows the staff if staff notes are on. Next it puts the control bar into its exercise look with the exercise caption, then asks the runner to start. If the runner refuses, for example because the walk can't be built for this instrument, I undo the look, clear `m_exerciseLook` and hide the staff. `DoStop` always clears the exercise look first, even if no drill is running, so a failed or finished exercise never leaves the bar stuck.

For the pending drill switch, `Timer1Timer` now stops and restarts when a drill is running. It skips this during special exercises, because a drill type picked meanwhile shouldn't cut an exercise short. Restarting via `DoStop` and `DoStartDrill` reuses the normal path, settings reload included.

For tests, the runner tests should pin down a few things. Each drill type gets its start page and metronome state: pacing drills turn it on at the interval for their tempo, Q&A drills don't. A beat posts messages and doesn't act directly. `StopMessage` ends the run. The window-side ordering, timer off before teardown, is worth a look during review, since it's hard to unit-test.